The bank tool mangles command-line arguments that are not plain ASCII, such as a bank or source file whose name has Chinese characters, on platforms where argv is not UTF-8. Arguments should reach the commands exactly as the user typed them, whatever the platform's encoding.

Today main builds the argument list itself, decoding each argv entry from index 1 onward with QString::fromUtf8. That is right only where the system hands over UTF-8. On Windows, argv arrives in the local ANSI code page, so a path with non-ASCII characters probably decodes into replacement characters, and the file cannot be found. Qt already handles this: QCoreApplication::arguments decodes the command line the way each platform needs. So I construct a QCoreApplication from argc and argv and pass arguments().mid(1) to BankCommands::run, which drops the program name just as the old loop did. Hand-rolled per-platform decoding would only duplicate what Qt does.

With an application object in place, I also set the application name to "vellmar-bank". That probably matters for anything in Qt that reads it. I create the application before the GBK check so that the check and everything after it run with it. The refusal message and the Failed return stay as they are. A test should pass a non-ASCII file name, and an argument with spaces, and check that BankCommands sees them unchanged. It should also confirm that the program name is still excluded from the list.